Renaming a destination entry to a new letter case takes two full paths. The folder holding the entry is found again from those paths at the moment of renaming, not taken from the folder the caller already opened. The rename should instead act within an already opened folder, on entry names in that folder. It must keep its current promises: it never replaces another entry that holds the other spelling, and it reports a missing entry.

Today RenameLetterCase takes the old and new spellings as full paths. Its test checks three outcomes. A lone "Report.doc" becomes "report.doc" with its content intact and the result is 0. When "Report.doc" and "report.doc" are two separate files, the result is EEXIST and both files keep their content. A missing "Gone" gives ENOENT. The weak point is that the parent folder is looked up again from the path at rename time. If the path's folders change between opening and renaming, the rename can land somewhere other than the folder the caller meant. The calling code probably already holds an open folder while it works through a tree. So the cleaner shape is RenameLetterCaseAt, which takes that folder's descriptor plus two plain names. I won't keep a path form that reopens the parent. That would bring back the same lookup.

The no-replace rule has to hold in the new form too. Where both spellings are distinct entries, the call must fail with EEXIST and touch neither entry. How the implementation refuses to overwrite still needs a look once it works relative to the folder. Callers must change to pass the folder they hold and bare names. Names containing a slash probably have to be rejected, or at least need a look. In the test I open the temporary folder with OpenFolderAsTyped, assert that it returns 0, and keep a FolderHandle for the whole test. I pin the same three outcomes through folder.fd(): the successful rename with unchanged content, EEXIST with both files intact, and ENOENT for a missing name.